When "Gravar" is pressed on a contract-operation view, only typed-but-unconfirmed lookups are checked first. Required fields left empty and dates typed in part get past that check, so the clerk may be asked to confirm, or the step may go further, before being refused. Every check should run first, so that a refused "Gravar" asks nothing, shows nothing and sends nothing.

Right now the base frame's "Gravar" handler calls FPresenter->ManagerControls().ConfirmPesquisas() and then RectangleGravarClick(). Only a lookup typed without Enter is resolved at that point. Anything else a bound control would refuse is left for the view's own step. In the holder-update view, for example, the empty justification is only caught after confirmar() has asked its question. I want one virtual hook in the base, conferir(), that runs before RectangleGravarClick. By default it calls ManagerControls().ValidControls(), which covers typed lookups, required fields and values no property takes. I could keep adding ad hoc checks inside each RectangleGravarClick, but that just repeats the ordering bug in every view.

Views that only hand a choice back to their caller can override conferir() to check less. The parentesco subview, and the holder update when it runs inside a service-order closing, keep just ConfirmPesquisas. The holder update adds its justification check after the base one. Tests should run every operation view through a refused "Gravar" and assert the exact messages: ValidControls messages end in "\r\n", which means existing expectations need updating. They should also assert that no question was asked and no POST was sent.